The scripted window system used in tests has no way to stand in for a progress window, but start-up is about to convert an old Access catalogue behind one. Tests need to see that the window was opened with the right caption, whether it is showing, and every update it received, so that the conversion's progress reporting can be checked without real widgets.

WindowSystem is gaining a pure virtual progress(caption) that returns a ProgressWindow, which closes when it is destroyed. ScriptedWindowSystem must override it or it no longer compiles. It already logs every box and dialog as a Call, so I record the progress window the same way, as one call of a new Kind::Progress with its caption. That keeps texts(), unansweredCount() and the ordering checks working as they do for other calls. Each setProgress goes into a separate progressUpdates list instead of becoming a Call, because a conversion reports once per row and would flood calls.

The returned object sets progressShown in its constructor and clears it in its destructor. A test can then confirm the window is up while the work runs and gone afterwards, including when an exception unwinds out of the conversion. clear() must also empty progressUpdates so one test's updates do not leak into the next. Unlike the Qt version, the scripted window records every update with no throttling, so tests can check the first and last update and the totals exactly.